All of nvtool's command handling lives inside the program's own entry point. Nothing else can run the same commands: no larger program and no test harness can reach them, except by starting the tool as a separate process. I want the command dispatcher to be an ordinary function that takes argc/argv. It should return the same status the tool ends with today, so another entry point can call it. The standalone tool must keep behaving exactly as it does now. This makes nvtool's get, set, unset, show, commit, getall and setall reusable and testable.

Today `main` walks argv from index 1, left to right. `show` prints every block from 1 to `NVTRANS_BLOCK_COUNT`. `get`, `set` and `unset` each consume the next word, and the first letter picks the handler. `commit`, `getall` and `setall` are handled on their own. Anything else prints "Unknown option" plus the usage text and returns 1. A missing argument also returns 1, after its own message. `status` starts at -1 and is overwritten by each status-setting command, so the last one wins. Because all of this sits in `main`, it is welded to process startup.

I rename `main` to `nvtool_main` and leave its body's logic alone. The file then includes a new `nvtool.h`, which declares the function for whatever entry point wraps it. I could keep `main` and hide it behind a preprocessor switch, or have tests fork and exec the binary. Both keep the coupling and make the status harder to observe. A plain function with the same signature is the smallest step, and a trivial `main` elsewhere can forward argc/argv and return the result unchanged. I also move the file-level comment about exit status out. The -1-becomes-255 detail is a property of the process, not of the function. The function itself returns -1 as a plain int, so that note probably belongs with the header or the wrapper.

While the entry point takes a snake_case name, I rename the anonymous-namespace helpers to match: `usage_error`, `run_get`, `run_set`, `run_unset`, `run_getall`, `run_setall`, `run_show` and `takes_argument`. They stay file-local, so the renames affect only this file. The buffer sizes, the fixed `kSetallList` and the dispatch order stay as they are.

Edge cases remain as before. Callers must still pass argv with a program name at index 0, because the loop starts at 1. Fewer than two arguments still means a usage error. One thing needs attention now that the code is a callable function: it writes to stdout and stderr directly and returns early on bad input. A caller that invokes it repeatedly gets no state carried over, since nothing is static, but it does get that console output. Outside this file I need to add the header and a thin `main` that calls the function. The build rules also probably need updating so the new main source is compiled and linked.

Tests should call the function directly and pin down several results. No arguments returns 1. `get` with nothing after it returns 1. An unknown word returns 1. `show` alone leaves the status at -1. `set` with a word lacking '=' returns -1 from `run_set`. With several status-setting commands, the last one's result is what comes back. A process-level check that the wrapped binary still exits with the same codes would confirm that the forwarding `main` changes nothing.